CKetrelString cannot be saved to or loaded from a CKetrelFile stream, so callers have to hand-roll the encoding each time. I want a fixed little-endian layout: a character count, then the 16-bit units. A corrupt or truncated stream on load should give an empty string and leave the stream position untouched, not produce garbage or a huge allocation.

The header declares only in-memory conversions such as FromUTF8, and nothing talks to a file. I'll add a WriteTo/ReadFrom pair that takes a CKetrelFile pointer. A forward declaration in the header is enough, and the implementation file includes KetrelFile.h. On write, the length goes out as four explicit bytes, then the units in chunks, each split by hand into its low byte followed by its high byte. That keeps the layout fixed whatever the host order is. Both functions return the number of bytes moved.

ReadFrom has to be defensive. A stored length larger than what is left in the stream must be refused before any allocation, and so must a header shorter than four bytes. Either case gives an empty string, returns 0 and seeks back to the starting position. Tests should pin down the exact byte layout, round trips of empty and non-ASCII strings, a huge length, a stream one unit short, an exact fit, a short header, and a zero length that consumes only 4 bytes.